Every value built from a text gets its own fresh storage cell, even when a script makes the same short text over and over, such as keys, flags or small numbers turned to text. That means an allocation and a copy each time. Equal short texts made on one thread should share a single cell instead. Ordinary behaviour must not change: writing through one value must never show up in another, and values must keep their text however many distinct texts are made. Values must also stay valid after the thread that made them ends, and nothing may leak.

Today copying a Variable already shares its cell, and the first write through mutableStringValue detaches the writer from the others. The existing ContainersShareScalarsCopy test pins that behaviour down. Building a Variable from a text is different. Whether the text comes as a const std::string&, an rvalue string or a C string, each construction probably allocates a new cell even when an identical short text was just made. For scripts that churn through small repeated strings, that cost is pure overhead.

I want a per-thread table from short text to cell. Because it is per-thread, lookups need no lock. The table itself holds a count on each cell it lists, so a listed cell is never the sole holder's. The existing copy-on-write path then does the work for me: any mutable access sees a shared cell and copies before writing. I don't need a separate "interned" flag that every writer would have to check. I cap sharing at kMaxSharedTextBytes, which is 15 bytes. That fits the string's own inline buffer, so a cell is one block and comparing candidates is cheap. A global table with a mutex, or interning every text whatever its length, would cost more on every construction than it saves. The header gains holdShortString and grants the table friend access so it can touch cells and counts. Every text constructor has to route through it.

Several edge cases matter. The empty string, a three-byte text, exactly 15 bytes and 16 bytes should all behave the same to a user, including the 16-byte case that falls outside sharing. Two texts of equal length that differ in a single byte must never match. That catches lookups that hash or compare only part of the text. The table's size is bounded, so a slot may be replaced while values still hold the old cell. Replacing an entry must only drop the table's own count, never free the cell. When a thread ends, its thread_local table must give back all its counts. A value moved out of that thread then keeps its text, and cells nobody else holds are freed rather than leaked.

The tests should cover these cases. For each length class, values built through all three constructors are made, two of them are written through, and all are checked to stay independent. Every length from 1 to 16 is tried with a one-byte difference at every position, in both orders of creation. Far more distinct texts than the table has slots are held alive at once and then checked, so the address sanitizer would catch an early free. Finally, a worker thread makes values, including a duplicate and one it drops, and the main thread checks them after join, writes to one of the duplicates, and relies on the leak sanitizer at exit.